The shift grid gives no way to pick out a particular cell, such as today's date, on the screen. Sighted users cannot spot today at a glance, and screen-reader users hear nothing that sets that cell apart. We want one or more cells framed in a clear colour, with their accessible text starting with a short label ("dnes, 15", or just "dnes" when the cell is blank). The grid's contents must not change, because PDF export, the workbook and printing read the grid and must never see this mark.

The view today gives its model the Grid itself. In that model, DisplayRole and AccessibleTextRole share one case and both return grid_.Cells(c, r), so spoken text is always the raw cell text. The delegate only calls CellPainter::paint with the cell's borders. Nothing the view owns affects what is drawn or spoken. The easy route would be to write the label into the grid cell, but then every reader of the grid (export, print) would pick it up. So the mark has to live on the GridView: a list of (column, row) points plus a label, set through one setter.

For that, the model needs the view, not just the grid. It will take the GridView, keep grid_ as view.grid(), and split AccessibleTextRole off from DisplayRole. A marked cell returns the label followed by ", " and the trimmed text, or only the label if the trimmed text is empty. That matters because a cell holding just " " should read as "dnes", not "dnes,  ". DisplayRole stays unchanged. The delegate draws a frame over marked cells through a new CellPainter::paintMark, clipped to the cell rect, in markColor() with MarkWidth strips on all four edges. When the marks change, the setter returns early if nothing differs. Otherwise it emits dataChanged with AccessibleTextRole for both the old and new cells, so assistive tech hears updates and unmarked cells go back to normal, and then it repaints the viewport. I am also adding a refreshed() signal at the end of refresh(), probably so a caller can re-apply the mark for today after the sheet is rebuilt.

The test should check accessible text for a marked cell with text, a marked blank cell, and an unmarked neighbour. It should confirm DisplayRole and the grid cell stay "15". It should check pixels on the frame's top and bottom edges against markColor(), check that the plain cell has no frame, and check that clearing the marks restores both the text and the pixels.